The controller's clock frequency is kept as one process-wide setting. Reading a controller's clock record changes how every time and speed in the program is converted, including a replayed recording or an injection-map build that has nothing to do with that controller. Tests also have to reset the setting between cases. The connected controller's clock should belong to that controller: its settings checks, stored form, injection-sequence decoding and live values should use it, and nothing else should be affected by it.

Today the device's settings helpers do not know which controller they serve. `checkSetup` is static and calls `setup.check()`, and `storedForm` is static and round-trips the record through `toLine`/`fromLine`. Both convert with whatever the global timing holds. `decodeSequence` is static too, and its 1 ms staggering test depends on the same global. `readClock` pushes the reported frequency straight into `timing::setFromFrequency`, even a 0 from a controller that reports none. `controllerCheck` calls `timing::reset()` for the flagged firmware. So a live connection and a replay share one conversion, and whichever set it last wins.

I want the device to hold its own clock next to `info_`. It starts as the usual clock, and `readClock` and `controllerCheck` set it through a private setter. Because the worker's writes and the window's poll both reach the held record, the getter and setter take `heldMutex_` rather than adding another lock. `checkSetup` and `storedForm` become const members that pass `clock()` into the setup's conversions. `decodeSequence` stays static but takes the clock as an argument, so it can still be tested without a device. A frequency no controller has, which `CControllerClock::of` rejects, leaves the held clock as it was instead of breaking every conversion. The flagged firmware still returns to the usual clock.

Anything that called the static `checkSetup` or `storedForm` needs an instance now. Those call sites still need a look. The setup record's check and line conversions need a clock parameter, and the diagnostic data, sample maker and map build carry their run's clock in the same step. Tests should pin down a few things: `storedForm` rounding at a non-default clock, `readClock` with 0 keeping the previous clock, the flagged version resetting it, and `decodeSequence` judging 1 ms at the given clock.